The grid remembers what the user does (moving rows, clicking a row, Home/End, scrolling, sorting) while a reload is pending, and replays it once the reload finishes, but only if the dataset was closed or reopened meanwhile. Today every navigation path must check the pending state itself, so a new path can easily forget. Recording should be safe to call anywhere, with the same replay behaviour.

Right now the grid holds two flags, reloadPending_ and replacedWhilePending_, next to the GridInputLog. Each caller (MoveRecordBy, PressAt, HandleKey for Home and End, the vertical scrollbar lambda, ToggleTitleSort) wraps its pendingInput_ call in an "if (reloadPending_)" check. LinkActiveChanged ORs the pending flag into replacedWhilePending_. SetReloadPending does the replay inside DisableControls and EnableControls, then clears everything. The rule is spread across the grid, so I plan to move both flags and the replay into the log. SetReloadPending then only calls Begin or End(DataSet()). LinkActiveChanged reports RowsReplaced, and every recording call runs unconditionally.

The log must ignore recording calls and RowsReplaced when no reload is pending. End has to cope with a null dataset, replay inside DisableControls and EnableControls only when rows were replaced and the log is not empty, and always reset. The old early return on an unchanged flag goes away, so a repeated Begin must not drop entries, and End without a Begin should do nothing. Tests should check four things: input recorded outside a pending reload is never replayed; pending input without a close or open is discarded; with a close or open it is replayed exactly once; and a second reload starts with an empty log.